The road validator cannot yet check the tables whose roads turn at every point, such as the 1946 target column tables. It needs four more rule kinds that a rules file can state. An approach rule says at which point line a column first reaches the shared road and after about how many metres. An ends-apart rule gives the least and most metres between two columns' last lines. Another rule requires negative runs to sit on straight stretches. A step rule bounds how far a grid leg moves along each axis. Without these checks, a broken table passes validation unnoticed.

Today the validator runs formatRules, statements, gridAndLegs, sharedRoad, geometry and the later passes. The only shape checks for these tables are the 45 degree leg and turn rules. gridAndLegs works out a heading with atan2 and the angle between two headings inline, so nothing else can reuse that math. The rule reader knows legs, turns, leg-free and section rules, but nothing about approach distances, end spacing, straight negative runs or step sizes. The new 1946 tables need all of these to be pinned down.

I'll move the heading and angle math into two small helpers, headingOf and degreesBetween, and have the turns check call them. I'll add a runsAndSteps pass after gridAndLegs and an approachesAndEnds pass after sharedRoad, since approaches depend on the common points.

In RoadRules, steps becomes an optional pair of metres and endsApart an optional pair of ints. runsStraight is a bool, and approaches is a vector of a small struct holding chief, pos, metres and within, with within defaulting to 0.5. The statement reader parses "runs straight", "steps", "approach" with an optional tolerance, and "ends-apart".

The edge cases need care. A step only counts between two grid points, and an axis with zero movement is ignored. Coordinates are in centimetres, so the bounds are scaled by 100 with half a unit of slack. A run rule looks at a negative line whose next line shares its z while the line before does not. Both the step into the run and the step out of it must keep the run's heading. I allow 1 degree instead of 1e-6 when either end of that step lies off the grid, beside a key line.

The test should cover every rule both ways on the tiny table. An approach matches as stated, including the rounded 141 and 282. It fails when it is a metre longer, passes when it is off but within its stated tolerance, and fails when the shared road is named at a later line. The ends pass at 71 to 71 and fail at 72 to 80. Steps pass at 200 to 400 and fail at 400 to 800. The run check fails where the run is entered at a bend. It passes where I edit the table so the run sits on a straight stretch and leaves nearly straight to an off-grid end line.